The loopback KISS TNC used by the tests carries hooks that nothing calls. There is a setter for the maximum piece size, a counter of bytes sent, and a public method that records the port. They widen the helper's interface without being used, and a reader can't tell which of them matter. I want the helper cut down to what the tests actually use, with behaviour left exactly as it is: pieces of up to 600 bytes, the drop-and-pause on reconnect, and resuming from where the last connection stopped. The header comment should state the piece size plainly.

LoopbackTnc replays a capture to a connecting client. Send_Some picks the end of each piece as sent_ + 1 + random_() % max_piece_, capped by the capture size and by drop_at_. max_piece_ starts at 600. Set_Max_Piece can change it, but no test appears to call it. Sent() exposes sent_, and Done() already covers the check the tests need. Remember_Port is public but is only used inside the drop handler, to keep the port before server_.close(), so that the later listen call reuses it. Port() returns port_ once it is set and otherwise falls back to serverPort(). All of this is a wider interface than the tests use. Other test files are being tightened in the same way, for example folding repeated counting into a Filled() helper and merging small test cases.

I'll remove max_piece_, its setter and Sent(), and write 600 into the random piece expression so behaviour doesn't change. Remember_Port goes away and its single line moves inline, port_ = server_.serverPort(), placed before server_.close() as it is now. The order matters: after close, serverPort() would no longer give the port that was bound. The header comment changes from "pieces of random size" to "pieces of up to 600 bytes". That is accurate, since the piece is 1 + (random % 600) bytes, so between 1 and 600, and it may be shorter at the end of the capture or at the drop point. I could keep the setter "just in case", but an unused knob invites drift, and putting it back later is trivial.

Before removing them I still need to search the project for any caller of Set_Max_Piece, Sent or Remember_Port. If one exists, the build fails and that caller needs another approach. No new test is needed. The existing reconnect and forwarding tests that use this TNC should pass unchanged, which confirms that the piece sizes and the port reuse after a pause behave as before.